When the main window can't reach the workspace server, it shows "Couldn't reach … Check that it's running, then try again." It stays on that message until the user presses "Try again", even after the server is back. The app should notice on its own when the server answers again and reload the page. It should do this when any part of the app sees the server answer, or by checking now and then with a growing pause between checks. People who leave the app open while the server restarts should find their workspace back without having to do anything.

Today, `navigationFailed` in the app model puts the phase into `failed` with the "Couldn't reach" text, and nothing else happens. Only `retry()` sets the phase back to `starting` and loads `appPage()` again, and only the "Try again" button calls it. `mainFrameResponse` records the last response and handles the sign-in finish. It says nothing about whether the server answered. The runner controller and runner services have their own loops waiting for the server, so the app has no single place that knows "the server is back".

I want one shared object, `ServerAnswers`. Requests note answers and unreached results in it, and others can subscribe to its return with `whenBack`. The model gets it through its environment struct next to `transport`, stores it as `serverAnswers_`, and subscribes in `create` with a weak pointer so the subscription can't keep the model alive. When the server comes back, `serverIsBack` calls `retry()`, but only if `pageUnreached_` is set and the phase is still `failed`. That way an unrelated failure message is never reloaded over. Same-origin main-frame responses also feed the object. A gateway "unreached" status notes unreached, any other positive status notes answered and resets the probe wait.

Waiting on other requests alone isn't enough. If nothing else in the app is talking to the server, the window would wait forever. So when a transport is configured, the model also probes by itself. `schedulePageProbe` posts a delayed probe on the queue, starting at `kFirstPageProbeSeconds` (5) and doubling up to `kLastPageProbeSeconds` (60). `probePage` sends a GET for the app page off the main thread. Any status other than a gateway-unreached one counts as back, and a `TransportError` counts as not back. I considered simply reloading the web view on a timer, but that would flash the failure page and put load churn through the navigation code. A plain HTTP probe is quieter. With no transport, the window keeps waiting for "Try again" or for a note from elsewhere.

Edge cases. `retry()` must clear `pageUnreached_` and cancel any pending probe, whether it was called by hand, by a return, or by a probe. Otherwise a stale probe fires later. Scheduling cancels any earlier handle, so two failures don't stack timers. The probe's delivery checks again that the page is still unreached and still failed, because the user may have retried in the meantime. The delay resets only on a real same-origin answer, so repeated failures keep backing off. I'm also adding a `sessionEnded` observable that feeds the pairing row, with a matching `exchangeFollowed_` subscription, so pairing can say that the workspace ended this computer's session. The runner controller and runner services take the same `ServerAnswers`, and app services hand it out. The runner's local tool server gets a separate transport so its answers aren't counted as the workspace server's.

Tests should pin several things. A navigation failure schedules a probe after 5 seconds, and the wait doubles and caps at 60. A non-gateway answer triggers a reload, while a gateway status or a transport error schedules again. `whenBack` during a "can't reach" failure reloads, but does nothing for other failures. A manual retry cancels the pending probe. A same-origin 2xx response resets the wait and notes the server as answered.